The master chain's eight mid/side filter stages each run as a separate pass over the whole block, bouncing between two buffer pairs. This costs a lot per block. I want those stages run together as one series, in place in the mixed pair, sample for sample identical to running them one after another. The dual stages and limiter should then go on as before.

Today processBlock mixes the three pairs into pairA and loops over masterStages. For each stage it calls runChild from pairA into pairB and then swaps the arrays. With eight stages the swaps leave the chain's output in pairA, which is where dualStages[0] reads it. So each stage makes a full trip through memory, and the block is read and written eight times through the generic child interface. The stages are strictly serial, so a stage cannot be vectorized across its two channels to any real gain. I would rather put stage k of a group in lane k of a four-wide vector and run each lane through exactly the same operations as the stage alone. Eight stages then become two groups, processed in place on pairA, so the dual stages and pairB handling need no change.

The risky part is exact equivalence. That covers the per-sample cleaning and the restart when an output is not finite, lanes in neither mode giving silence, and parameter update points falling inside a call. It also covers calls longer than prepared and outputs that alias the inputs. A test should compare a series against separately run stages for mixed settings, changed between calls, with NaN, infinity, huge and denormal samples, various stage counts, and channels exchanged.